The test sources and agreement window code no longer match the project's formatting rules. Includes are out of alphabetical order and some wrapped statements don't follow the house style. Bring these files back in line, with no change in behaviour, so formatter checks stop flagging them and later diffs stay clean.

In this test file the project includes are out of order. "ui/widgets/appearance.h" comes before "ui/dialogs/dialogs.h", and "ui/dialogs/scripteddialogs.h" comes after the widget headers. The window-title comparison in firstAgreementsAndRestart is wrapped across three lines in a way the formatter would not produce. The same drift probably shows up in the agreement editor, the numeration window, the agreement editor tests and the field-behaviour tests. I'll reformat those files together so the whole tree passes one formatting pass. That seems better than fixing only this file and leaving the others to fail the next check.

Sorting the includes alphabetically within the quoted block puts the dialogs headers ahead of the widgets headers. Nothing else in the group needs to move. The QCOMPARE keeps the same title prefix and the same current-year suffix. It only breaks before the `+`, with the current-year suffix aligned under the title prefix. There is no logic change, so no new test is needed. The existing tests, including this one checking the " Carvello - Rental Agreements for the year " title, should still pass unchanged.